The settings code lists the same set of fields three separate times: once to put stored values into the window, once to build a block from the window before saving, and once to decode a block into values. Every new setting means editing all three lists in step, and nothing catches a field that is missed or tied to the wrong offset or control. I want each field's storage offset, kind and controls stated once, with all three paths driven from that. Saved files must keep the same layout. A save whose number fields do not parse should leave the block unchanged.

Today `ApplyBlock`, `FillBlock` and `DecodeSettings` each spell out every member of `SettingsValues` by hand. `ApplyBlock` pushes values into controls, formatting doubles with `FormatGeneral` and the window's decimal separator. `FillBlock` reads controls and writes straight into a `SettingsBlock` at fixed `Offset` values. `DecodeSettings` reads those offsets back. The three lists cover the same twenty-one fields, but only by convention. Adding a setting, or fixing one mapping, means editing three places that nothing cross-checks.

They are also not quite symmetric, which makes them easy to get wrong. Iterations are shown by setting the position of the `UpDown1` spinner, but saved by parsing the text of `txt_iter`. So a single "control" per field is not enough. Each field needs the control it is shown in and the control it is saved from. A second quirk is in `FillBlock`: it writes both file names into the block before it checks the number fields. A failed parse therefore leaves the block partly filled. The comment calls this harmless because the block is not written, but it is still a trap for any caller that keeps the block.

My plan is one table of field descriptions, in a header of its own. Each entry holds the offset, a storage kind (text, double, int32, byte-as-bool), a display mode (text field, number field, item index, spinner position, check box), the show and save controls, and a pointer to the matching `SettingsValues` member. The member pointer is held as a variant over the four member types. A few small functions each switch on one enum and use `std::get` to reach the member. `DecodeField` and `EncodeField` handle storage, and `ShowField` and `ReadShownField` handle the window. I prefer this to a virtual-per-field design or a macro list. It keeps the table as plain data, the switches stay exhaustive over small enums, and the existing `SettingsBlock` accessors stay in use.

`FillBlock` becomes two passes. First it reads every field into a fresh `SettingsValues` and stops at the first number that fails to parse. Only if all fields parse does it encode them into the block. This fixes the partial-fill quirk, so the comment can now say the block is left as it was. Number fields and spinners both go through `ParseNumberField`, which trims blanks and then picks `ParseNumber` or `ParseInteger` by storage kind. Shown numbers pick `FormatGeneral` or `std::to_string` the same way, so `nearestCount` stays an integer in `txt_n`. The text-truncation rule still lives in `SetText`, so I move its comment to the text case of `EncodeField`. A `std::get` with the wrong alternative would throw. The table's kind, display mode and member type must agree for every entry.

Elsewhere, the comment on `SettingsValues` should point at the table as the one place that maps members to offsets and controls. The new header needs `Control`, `Offset` and the member-pointer aliases in view. The table must reproduce every existing offset and control exactly, including `cb_iter` for `object`, `txt_log` for the subset file and `cmb_gz` for the quantity column. Otherwise files saved before would read back differently.

Tests should check several things. Encoding then decoding a fully populated `SettingsValues` should round-trip every member. Each field should land at its old offset, compared byte for byte against a block built the old way. A bad number in `txt_radius` or `txt_n` should make `FillBlock` return false and leave a pre-filled block untouched. Iterations should be saved from `txt_iter` text while being shown through the spinner. A test should also catch the table missing a member or listing one twice.